Today every "window CLASS" block in an answer script applies to every window of that class, so a script cannot give the first and second window of one class different steps. A step that cannot be done only ends its own window's script while the rest of the run goes on. Unused window blocks are reported only by class, and unused answers are not reported at all. I want several blocks per class, used in the order those windows open, with the last block covering any later ones. The first step that cannot be done should stop the whole run and cancel open windows. The run should report each block that served no window and each answer left unused, naming its line, so a script failure is clear and cannot be missed.

At present, ParseAnswerScript collects one WindowScriptText per "window" line. The header comment says a block is "what to do in every window of that class", and it points readers to window_driver.h for the steps. QueueScript returns nothing. It reports a stop through a callback that gets the window, the step index and an error string, where an empty error means the window closed first. That callback cannot say that the run stopped at some other window's step. DescribeStop takes the same three values and lists the failed step and the later ones as not used. After the run, PrintUnused only knows whether a class opened at all, because nothing records which block served which window.

My plan is to make blocks of one class serve windows in the order they open, with the last block serving every later window. That gives scripts a way to treat repeated windows differently and keeps the old single-block behaviour unchanged. For the run to account for this, QueueScript has to return something that it fills in as windows come and go. That is a ScriptRun holding a served count per block, the line of the first step that could not be done, and every answer queued in order. Answers queued by "answer" steps are added to that list when they are taken. The run is written to after QueueScript has returned, from the window callbacks, so I return it as a shared_ptr<const ScriptRun>. The shell and the callbacks probably share it that way. UnusedAnswers then gives back the last answers queued, which are the ones left in the desktop's queue.

Stopping the run at the first step that cannot be done is a policy change. Once a step fails, nothing later in any window is trustworthy, so each window is left to close as cancelled. I also treat a "type" or "choose" text that the code page has no codes for as such a step, and I say so in the header. Because of this, the stop report needs a reason, not just an empty or non-empty error string. I bundle the window pointer, index, StopReason from window_steps.h, error and failed_line into a ScriptStop, and make both the callback and DescribeStop take it. Adding more positional arguments instead would make every call site fragile. DescribeStop then ends with a line saying the window is closed as cancelled.

To name lines, each WindowScriptText now keeps its own "window CLASS" line number, and ParsedScript keeps an answer_lines entry for each answer. The parser sets both. Its error returns have to become a small helper, because a brace initializer listing three fields no longer fits the struct. The shell's PrintUnused moves to counting windows per class against blocks. A block that served no window fails the run, just like a step that cannot be done. Unused answers are printed but leave the status alone, because a box that only sometimes appears is legitimate. A "text" answer may be a password, so it should be named by its line but never shown.

There are edge cases to watch. If a class has more windows than blocks, the last block repeats. If it has fewer windows than blocks, the trailing blocks get a served count of 0 and are reported. If no class opens at all, every one of its blocks is reported. The stop path must still report the case where a window closed before its steps, separately from the run having stopped at another line. I also fix the header comment: it should say that blanks and tabs around a word are ignored, since the parser already splits on both.

The test should check that window->line is 1 for a script that opens with the window line. It should call DescribeStop with a cannot-be-done ScriptStop whose failed_line is 3 and expect the failed step, the two later steps marked as not used because line 3 could not be done, and the final closed-as-cancelled line. Further tests should cover two blocks of one class serving windows in order, and the served counts.